The WMS procedures module and the stock documents window are never created at application startup: their creation lines in createInstances are commented out. Any screen or workflow that relies on WMS processing or on browsing stock documents has nothing to work with. Both should be instantiated at startup like the other modules.

Right now createInstances builds dmAWB, fmxProcAWB, wCopiereDocRosuNegru and the others. fmxProcWMS and wDocsStoc are only there as commented-out lines. The file also lacks includes for u_fmxProcWMS.h and u_wDocsStoc.h, so those lines could not compile if simply uncommented. That is probably why they were disabled. The fix is to add both headers next to their neighbours, u_fmxProcURL.h/u_fmxProcWmsCrosspoint.h and u_wDocsClienti.h/u_wDocVerificaPret.h, and then restore the two constructions in their existing spot, between fmxProcAWB and wCopiereDocRosuNegru.

I'm keeping that position rather than moving them. Other modules may rely on creation order, for example fmxProcWMS possibly needing dmAWB or fmxProcAWB to exist first. That still needs checking. I also need to confirm that the global pointers fmxProcWMS and wDocsStoc are declared in those headers, and that any matching teardown code frees them. A test should start the application, open the stock documents window and trigger a WMS procedure, confirming neither pointer is null.